When a property sheet or settings dialog shows a stored value that its control cannot take as it stands, pressing OK without touching anything changes that value. The value may come from a file, an upload or a controller and may be out of range, over the length limit, or a radio index no button offers. Pressing OK untouched should return every such value unchanged.

Today the edit control keeps nothing about where its text came from. The exchange code writes a member's text into the box, and on save CheckRange rejects anything outside the range. A dialog such as CFixedValueDlg clamps to 0..10 V on OK. UserEdit cuts the whole text to m_nLimit, so a long value the program set gets chopped on the first keystroke. DDX_Radio sets the member to -1 when no button is checked. Doubles in the exponent form, like 1e-05, are also misread by digit-only boxes. I will have the edit remember the text a dialog gave it, and answer whether it still shows that text. I compare the text itself rather than using m_bModified, so that typing something and typing the original back still counts as untouched.

SetControlText notes the given text, and dialogs that call SetDouble directly note it themselves. CheckRange and OnOK let a value outside the range pass only while the box still shows its given text. The limit in UserEdit only refuses growth past the larger of the limit and the current length. CopyStateFrom must carry the new state along. A test should open every block's sheet with odd values and check that an untouched OK leaves them unchanged and that no line box is shortened.